Writing to an INI document with an empty or blank section name, or an empty key, piles up lines that no reader can ever find. Such writes should leave the text untouched and report no change. A value that ends in a lone carriage return should be replaced whole. A section edit that deletes the section's last line and then adds a key should produce the same text as making those changes one by one.

Today IniDocument::Write and EditSection accept a blank section and IniSectionEdit::Write accepts an empty key. Each appends a header or an entry that lookups never match. I'll reject these early: when the cleaned key is empty or TrimBlanks of the section is empty, return false. EditSection returns false before it reads anything. When Write replaces an entry, it replaces the line up to the first "\r" or "\n". In "k=1\r;x=2\r\n" that cuts at the lone "\r" and leaves ";x=2" behind. I'll measure the break with LineBreakOf instead, so a lone "\r" counts as part of the value.

IniSectionEdit fixes appendAt_ once, in the constructor, as the position after the last non-blank own line. If that line is deleted, the insertion point goes stale. The document alone would add right after "d=4", but the edit places the new key after the blank line. So I'll work out appendAt_ inside Write whenever a new key is added and no added line is still there. I'll step back past lines that are removed or blank. The member's comment needs updating to match. Tests should cover: blank section and empty key writes returning false with the text unchanged; the lone-"\r" replacement; and "[s]\nd=4\n\ne=5" with e deleted and new written, checking that both paths give "[s]\nd=4\nnew=1\r\n\n".